With the reader dead, a page of 19 reads takes well over a second, because every read after the first timeout still waits too long. A live reader on a slow line can also have its answer cut off by that short wait. The page should finish in under a second, and slow answers should still arrive whole.

Today `kRecoveryWaitMs` is 50. After a call times out, each later call waits only until `sent` plus 50 ms, capped by the full deadline. For a dead reader that is 500 + 18 × 50 ms per page. The short deadline is also counted from `sent`, so on a slow line the request's own transmission time eats into it. An answer that has begun but is still coming in gets cut off at the short deadline.

I want the short wait counted from when the request and the first answer byte could have crossed the line. `awaitAnswer` would take that as a `shortWait` duration, probably derived from the line speed. Once any byte arrives, the call gets the full deadline. With transmission handled apart, 20 ms is enough, and 500 + 18 × 20 stays under 1 s. `drainStaleInput` should clear `recovering_` on any byte heard, not only on a whole answer.

Tests should pin down three things:
- A dead reader's page stays under 1 s.
- On a slow line, an answer whose first byte comes within the short wait is read in full.
- Stray bytes from the reader end recovery.